When the Python bindings are used to convert many files in one process, the spelling dictionary fills in part by part as conversions ask for words. The first conversions pay for that loading, and while a part is being added, concurrent conversions wait on one another. A batch process should be able to load the dictionary for a given language whole, once, at start-up and off the path of the first conversion. It should also learn which dictionary was picked, or that none is installed. Spelling answers must not change as a result.

The Python module already exposes process-level knobs such as _limit_threads, which batch workers call before converting. Spelling has no such hook. Spelling::find locates a dictionary, and Spelling::prepare loads it a subset at a time under mutex_ as knows() is asked. So the cost falls on whichever conversion first asks a word, and concurrent conversions contend on that lock. For a batch process that will touch most of the list anyway, loading everything up front is cheaper and avoids that serialisation.

I'll add a Spelling::load_whole that takes the lock, marks the subset as needing the whole list, and calls prepare with an empty word. It swallows exceptions, so a failed load simply retries on the next lookup, just as lazy loading does today. It's better to add this than to make loading eager for every caller, because single-file CLI runs still benefit from loading only what they need. On the Python side, _load_spelling takes an optional language. None means the dictionary used for a PDF that states no language, and otherwise the argument goes through utf8_argument. The function finds the dictionary and loads it with the GIL released via PyEval_SaveThread, since the load can take a while. It catches any C++ exception into a fault string, restores the thread state before building any Python object, and raises through raise_fault. It returns the dictionary's name, or None when no dictionary is installed. The docstring should state the language tag form and the None meanings.

The test that matters is concurrency. Two threads ask a few hundred words, some known and some near misses, while a third calls load_whole twice. Every answer must match the list before, during and after, and afterwards the last word is known and one past it is not. A repeated load_whole should be harmless, and the behaviour when a find returns nullptr is covered by returning None without touching the pointer.